When orders merge in, the orders table reorders its rows, so the selected row drifts off the order the trader picked. The selection should stay on the same order. To do that, the app needs to find where an order's row currently stands in the sorted table by its key. A missing key should give no row, and the lookup should be correct even while a large merge's sort is still pending.

OrdersTable can find an order by key, and it can hand out sorted() rows. It cannot say at which index a key's row sits, short of walking all the rows. I'm adding row_of on top of an index_of in the chunked sorted list. index_of sums the sizes of the chunks before the element's chunk, so the cost stays with the chunk count and not the row count. row_of must call settle() before it reads the index, because a large merge may leave the sort owed. An unknown key returns nullopt before any settling happens.

The table test helper should pin this down. Before anything else touches the table, it asks row_of for the last expected row. That first call is the one that has to trigger the deferred sort. It also checks that an unknown key gives nothing. Then, for every row, it checks that row_of returns the same index as the row's place in sorted(). The chunk tests check index_of on held values, on gaps between held values, and on values past either end.